When a typed move matches more than one legal move, the "did you mean" message lists the candidates in whatever order the legal moves were generated. The list should come out in a stable, sorted order, so the prompt reads consistently and can be tested reliably.

Right now the Ambiguous branch of ReadTypedMove loops over `fitting`, strips trailing '+' and '#' characters from each SAN with a pop_back loop, and appends each name straight into typed.message with ", " and " or " separators. The output order is simply the order of `fitting`, which follows move generation and so can change with any change to the generator. The pop_back loop also reads back() with no emptiness check, though SAN strings should never be empty.

I'd rather collect the cleaned names into a vector first, sort them, and only then build the message. Sorting inside `fitting` would mean comparing SanMove objects and reordering data the caller doesn't own. The suffix strip becomes substr up to find_first_of("+#"), which cuts at the first check or mate mark. That is fine because SAN only puts those at the end. The separator logic stays as it is, now indexed over `names`. A test should feed an ambiguous input, such as two knights able to reach one square, and assert the exact message, with the names in sorted order, the " or " before the last one, and the trailing '?'. A second case should include a checking candidate to confirm its '+' is dropped.